Several effects each carry their own copy of the same small drawing and texture housekeeping code: a textured rectangle with corners mapped (0,0) to (1,1), the mask-then-image blend pair, and loops that upload textures on Prepare and release them on End. The copies have started to drift apart, and any fix has to be made in every one. I want this effect to use the shared versions the other effects are moving to, with its rendering and the GL state it leaves for the next effect kept exactly as they are now.

Right now this effect builds its flat layers with a local Rectangle that emits one GL_QUADS at z = -1, with texture (0,0) at (-a,-h) and (1,1) at (a,h). MaskedRectangle sets glBlendFunc(GL_DST_COLOR, GL_ZERO), binds the mask, draws, then sets glBlendFunc(GL_ONE, GL_ONE), binds the image and draws again. Prepare and End loop over m_textures calling DEMOGL_TextureUpload and DEMOGL_TextureUnUpload. The image, background and balls effects have almost the same code, and they are all being moved onto one shared set of helpers.

My plan is to keep Rectangle and MaskedRectangle as thin wrappers and not rewrite every caller. Their callers speak in half-width and half-height, and the shared DrawTexturedRectangle and DrawMaskedRectangle take explicit corners and a z value. So Rectangle passes -a, -h, a, h and -1.0f, and MaskedRectangle forwards the two texture names the same way. Prepare and End become single calls to UploadTextures and UnUploadTextures. I leave the multitexture extension check and the CompileUnitCube call in Prepare alone.

The key risk is state. The comment in RenderFrame says there is no attribute push, so whatever the layers leave behind is what the next effect gets. DrawMaskedRectangle must therefore run in the same order as the old code: mask first with GL_DST_COLOR/GL_ZERO, then image with GL_ONE/GL_ONE. It must finish with the image bound and the blend function at GL_ONE/GL_ONE. The corner order and texture mapping must also match, or layers will render flipped.

The near plane needs care. The balls effect now writes 0.1 where it used kNearPlane, and kNearPlane is probably going away with the old shared setup. So I write 0.1 directly in SetViewAndProjection and keep the far plane at 200.0. I still need to check that kNearPlane holds 0.1 today, so the frustum does not move. A useful test would render frames at fixed elapsed times before and after and compare them, or record the GL call sequence. It should pin the blend function and bound texture left after a masked layer, plus the projection parameters.